The settings store tests are hard to read and overlap. Almost every argument is wrapped in QStringLiteral, and the section name "Settings" is spelled out again and again. Two tests write a file into the temporary folder with the same open-write-close steps. The missing-folder case gets a test of its own even though the round-trip test could just as well save into a folder that does not exist yet. I want fewer, shorter tests that still cover the same behaviour, so that the file is easier to read and maintain and a failing value in the round trip points straight at the value that failed.

Today the SettingsStore tests have a separate test for each of several things. One checks that an absent key returns the default. One saves a list of awkward values (commas, surrounding spaces, ini-like punctuation, non-ASCII text, a leading @, a null string) and reads them back from Varnocet.conf. Others cover case-sensitive keys and separate sections, deleting a section, creating a missing nested folder, reading a hand-edited file, and throwing ProgramError from Sync when the folder cannot be created. Nearly every string goes through QStringLiteral, and that makes most assertions wrap onto a second line. The second section name is written out as a literal in two tests.

Most of this is noise rather than coverage. The missing-folder test does a smaller version of what the round-trip test already does: save, sync, check that the file exists. So I fold it in. The round trip now builds its store on folder.filePath("new/config"), checks for Varnocet.conf under that nested path, and rereads from there. The renamed test, SavedValuesSurviveInTheNamedFileOfANewFolder, covers both at once. The absent-key test can go too. The case-sensitivity test already asks for "formtop" and expects the default "none", and the delete test expects "gone" for a removed key. So default-on-miss is still pinned down twice.

Writing a file into the temporary folder happens twice: once for a hand-edited Varnocet.conf and once for a plain file named "blocker" that sits where a folder should be. I give the fixture a small helper that opens folder.filePath(name), writes the bytes and returns the file name. It uses EXPECT_TRUE rather than ASSERT_TRUE on the open, because ASSERT can only return from a void function. A failed open still fails the test, and the later store checks would fail as well. The blocker test then fits in a single expression: the store path is QDir(helper("blocker", {})).filePath("config"). I also add an Other constant for the "Settings" section next to App and Section.

For the literals, I drop QStringLiteral where the argument is a plain const char* going into a QString parameter or being compared with a QString. That relies on the implicit conversion from ASCII. Some of these tests already compare QStringList values built from narrow literals, so the conversion is probably allowed in this build, but I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The non-ASCII value "Zürich — 日本" becomes a narrow literal too. Qt converts const char* as UTF-8, so the round trip should still compare equal as long as the source file is saved as UTF-8. The null QString() entry stays as it is, and so do the QStringLiteral calls inside the file paths and the "Key%1" pattern, since .arg needs a QString.

In the round-trip loop I stream the index into the EXPECT_EQ. Then a failure names which of the seven values did not survive and I don't have to compare printed strings. The expectations stay the same: each value must come back exactly, the null string included. The reread default "?" must never come back.

What the tests must keep pinning down is this. Values survive a write and a fresh read in the named file. A missing nested folder gets created. Keys are case-sensitive and sections are kept apart. DeleteSection removes only its section and ignores an unknown one. A hand-edited comma list reads back as plain text. A path that cannot be created makes Sync throw ProgramError. Nothing in SettingsStore itself changes.